Plugins have no way to restore a backup. A sync plugin that downloads a backup document from elsewhere can't apply it to the workspace. Today the only path is the interactive "Restore everything" flow in the app, which needs the user to answer its dialogs. Plugins need a way to hand the app a backup document and have it restored the same way, without any dialogs. The usual safety backup must still be taken first. A document the app refuses, such as one from a newer backup format, must leave the workspace exactly as it was.

The restore code already has `restoreBackup(const OpenedBackup&, RestoreMode, RestoreServices&)`, which produces a `RestoreOutcome`. It also has `droppedRecordsMessage` for the "invalid records were skipped" notice. The plugin side has a `PluginHost` of callbacks (`openSettings`, `files`) that the registry hands to `PluginApi`. `PluginApi::App` exposes things like `openPanel` and `openSettings` but has nothing to do with backups. So the pieces exist; there is just no bridge.

I don't want the plugin API to reach into restore services directly, so I'll follow the existing host pattern. I'll add a `restoreBackup` callback to `PluginHost` that takes a Json document and returns the notice string. `PluginApi::App::restoreBackup` calls it, or fails with `appApiUnavailable` when the host leaves it unset. On the restore side, a small `restoreBackupDocument` parses the document with `OpenedBackup::parse` after dumping it back to text. It runs the restore in `RestoreMode::everything` and returns the dropped-records message, which may be nothing. Reusing the dialog-free core means the safety backup and the refusal checks stay identical to the UI path. My understanding is that sealed documents are refused with `backupEncrypted` by the parse, though that still needs a look. The host callback has to turn the optional notice into a string.

The test should wire a host callback to `restoreBackupDocument` over the test's services and build a registry with a sync plugin, then go through `api.app().restoreBackup`. With a project already present, restoring a document should replace the project's name. It should produce exactly one download (the safety backup) and restore the plugin file. A document with `formatVersion` 9 should fail with `backupFormatTooNew` and leave the restored project untouched.